Writing an NC program gets slower as a job gains processes. For every process the writer reads the hole points of the group it drills again from the job file. With the tool comment turned on, it also searches the configured tool list again, one entry at a time. Every profile read means another look at the file, and neither file changes while the program is being written. Each of these should be read only once per run. The generated program text, including the tool comments, the "X.. Y.." lines and the G80 lines, must stay exactly as it is now.

Today, WriteNcProgram handles each process on its own terms. WriteToolComment walks TOOLJP0 upward through ReadConfig until it finds the first non-empty entry equal to the process's tool name, or until it reaches kToolListCount. WriteHoleGroup reads X<k> and Y<k> from Hole<group> through ReadJob, starting at k = 1 and stopping at the first empty value, and writes the lines as it goes. Group 0 goes through WriteAllHoleGroups, which covers groups 1 to kHoleGroupCount. Nothing is kept between processes, so a job with several processes drilling the same group pays for the same profile reads every time, and so does a job that repeats tool names.

I want a cache that lives for one run. WriteNcProgram creates it next to the output and passes it by pointer. I prefer this to a static or global store because that would survive into the next run and could serve stale data after the user edits the job or the configuration between runs. The new parameter defaults to nullptr, and each function falls back to a local, empty cache when it gets none. Existing callers and tests therefore keep compiling and behave as before, only without the reuse.

For the tool list, I grow the cached names lazily instead of loading all kToolListCount entries up front. A search that matches early should not pay for the whole list. A later search reuses whatever was already read and extends the list only past that point. Empty entries are stored too, so gaps are still skipped by the same non-empty check. A name that matches nothing reads the list once, and every later miss costs no reads at all.

For holes, I split the reading into a separate ReadHoleGroup that returns the points. I declare it in the header so it can be tested on its own. The cache keeps each group's points along with their preformatted "X.. Y.." strings. WriteCycleLine still runs on the first point every time, because the cycle values differ per process. A group that is empty or does not exist is cached as empty and returns 0 without a G80, which matches the old rule of writing G80 only when at least one point was written. Stopping when either X or Y is empty works as before. One difference in order: all of a group's points are now read before the cycle line is tried. Before, a failing cycle line returned -1 right after reading the first point. The output is unaffected, since a failure still returns -1 before any position lines are written.

The header needs the cache struct with its map and vector, plus the includes those require, and the defaulted parameters on WriteToolComment, WriteHoleGroup and WriteAllHoleGroups. Any other callers of these functions probably need a look to see whether they should share a cache too.

Tests should pin down that the program text is byte-for-byte identical with and without a cache. The cases to cover are a job where several processes use the same group, a group 0 process mixed with single-group processes, and an empty or missing group that yields no lines and a count of 0. For the tool comment, a test should search a later name after an earlier one has already matched, and should check that a gap in the TOOLJP list and an unmatched name still report as before. ReadHoleGroup on its own should stop at the first absent X or Y.